When a network (INDI) mount stops answering, the app only notes the error, and the Telescope > Connected menu stays ticked. Later calls and shut-down then wait on a dead link again. The app should drop the connected mark and keep a visible status condition until the operator reconnects.

Today telescopeConnected() and telescopePulse() catch std::exception and only call note(). Nothing tells a timed-out mount apart from an ordinary driver error. The INDI driver is now meant to throw TelescopeLinkLost on a time-out, which also drops its link, but the UI still shows the mount as connected. I'll send both catch sites to one private helper, telescopeFailed(what, error), declared in this header. It always notes, and only for TelescopeLinkLost (checked with dynamic_cast) it unticks mnuTelescopeConnected and raises a "mount" condition. Ordinary errors keep the old note-only behaviour. The condition is cleared on a successful reconnect and when choosing a new telescope.

Separately, frmOptions sets and clears the "settings" condition by hand, with its own copy of the text. I'll add a public settingsSaved(bool) so saveSetting and frmOptions share one path. Tests should check that a loopback INDI peer that stops answering unticks the menu and raises the condition, that reconnecting clears it, and that a plain TelescopeError leaves the tick in place.